Keyboard focus rings vanish on tight buttons. A push button with words gets a 2-pixel ring drawn inside its edge. On a small chip sized to its label, such as "SSB" or "Linear" with little padding, there is no room for that ring, so it overlaps the text or gets lost. Such buttons should show their focus ring around the outside instead, as icon-only buttons already do.

Today `ringsFocus` decides whether the style paints the inner ring. It checks for a push button with keyboard focus, no ":focus" rule in its style sheet, and not `focus_ring::isIconOnlyButton`. Every button with words therefore gets the ring at inset 3 and width 2, and those numbers are hard-coded in `drawFocusRing`. The focus_ring side has no idea how much space a label leaves, so it cannot tell that a tight chip needs the outer ring. I'll move the inset and width into focus_ring as shared constants, so both sides work from the same geometry. focus_ring also gets a broader predicate, `ringsOutside`, which covers icon-only buttons plus buttons whose label leaves no room inside. `ringsFocus` then defers to it, so the two sides never both draw a ring, and a button never ends up with none.

The test should pin down both cases, using a chip styled with a border, a 10px radius and small padding. At its size hint, `ringsOutside` must be true. Once it is grown by enough margin for the ring on each side, it must be false. This checks that the room test really follows size and is not keyed to label text.